The texture functions in this file always act on the global engine instance. Internal callers that already hold an Engine reference cannot direct them at that engine. Texture creation and deletion should work on an explicitly supplied engine, and the existing entry points should keep behaving as they do today.

Today create_texture(slot) fetches engine() itself. It looks the layer up through layer_with_pixels(slot), sizes texture_map from canvas_pixels(), and calls canvas_span(*layer). delete_texture() resets engine().texture_map. The same pattern holds in the layer code. set_layer already holds an Engine& but reaches back to the global through create_texture, and drop_texture_of reads engine() itself and calls delete_texture. That splits the state between two routes, and it blocks running this path against a non-global engine.

I'll add Engine& overloads for both functions. The old signatures become thin wrappers that pass engine(), so existing callers and the public API don't change. Inside, everything goes through e, including the layer_with_pixels(e, slot) and canvas_span(e, layer) overloads. I'd rather keep the wrappers than change every signature, because callers outside this code probably still use the slot-only forms. A test should confirm two things. Creating a texture on a supplied engine fills that engine's texture_map, and deleting it clears it. The global forms should behave as before.